The order-book end-to-end test no longer matches the rest of the tree. It refers to the order form's quantity, price and OK control ids by bare names, but those ids now appear to live inside the orderform namespace, so the test probably fails to build. The test file also doesn't follow the formatting the other files are being brought to. Its comment on the placed order's row also misses the ordering that matters: the exchange confirmation arrives before the order reply. The test should build again, match the house style, and explain that ordering.

PlacedOrderAppearsAndMovesToTraded opens a CDlgOrderFormExp and drives it through ui::FormDriver. It types into kQuantity and kPrice and clicks kOk, all without qualification. The test includes orders/OrderFormIds.h, and the ids are probably declared inside an orderform namespace there now. If so, the bare names no longer resolve. I will qualify each use as orderform::kQuantity, orderform::kPrice and orderform::kOk rather than add a using-directive. A using-directive would pull every id into the test and hide which header the names come from. It is worth a quick look for any other bare kXxx ids in this file.

The surrounding files are being reformatted in the same pass. Short functions go on one line. Long argument lists break after the opening parenthesis. Constructor initialisers go one per line with a leading comma. Includes are sorted by byte value, so orders/COrderViewEx.h goes before orders/ClientOrderStore.h. I will apply the same style here. BrokerServer's constructor gets its initialisers split out, and the make_unique calls for FeedDispatcher and FeedConnection are rewrapped, with the brace init of FeedDispatcher::Options taking a space. None of this changes what the fixture builds: the BrokerServer on the broker's http port, a dispatcher with Options{2, false, {}}, and a connection wired to the session.

The comment before the rowStatus lambda only says the order's row appears and is then confirmed. That hides the awkward edge. The broker pushes the exchange confirmation before it answers the order request, so the client sees a confirmation for an order it has not stored yet. The confirmation has to wait for the order to be stored before it can land on a row. I will write that into the comment so a reader knows why the test waits on the row's status column rather than expecting it straight after the click.

The assertions stay the same. The form must go idle, the broker's order desk must hold exactly one order, and its orderNo is what the book row is matched against. The test continues to pin down that the row shows up through rowOfRecord(0) and that column 10 of the grid reaches the confirmed status and then traded. That holds even though the confirmation is pushed before the order reply.